The X11 end-to-end tests each keep their own private copies of the same small helpers: reading the on-screen pixel at a point, comparing colours within a tolerance, checking for a running compositor, and sending an action to the running program. The copies are duplicated and can drift apart. These helpers should live once with the shared test support, so every test uses the same behaviour.

This test class has its own static shownAt that grabs a 1×1 area from the primary screen at a global point and returns that pixel's colour. The drawing-mode-switch test has an identical copy, along with near, composited and perform. Each new X11 test probably copies them again. The colour-reading helper needs no state, so I am making it a static member of RealProgram, beside click, key and drag. The tolerance comparison goes there too, named nearColour so it is less generic than near. perform uses the program's process environment, so it becomes a const member of RealProgram. The compositor check asks who owns the _NET_WM_CM_S0 selection on the probe's connection, so it fits on X11Probe as isComposited.

For this file, I delete the local shownAt and call RealProgram::shownAt in inked, in the QTRY check that the page still shows magenta after the swatch hides, and in the check after Escape. The behaviour does not change. The existing assertions still cover it, so no new test is needed. Any other test that has its own copy should probably be looked at too.